The Win32 test fixtures for files and request watching each carry an identical copy of the temporary-directory setup and teardown, differing only in the name prefix. Fold that duplication into one shared fixture so both suites create and clean up scratch directories the same way.

Right now FilesWin32 and RequestWatchWin32 each have their own SetUp. It builds a directory under the system temp path from a prefix, the current process id and the running test's name, removes anything left over, and creates it fresh. TearDown removes it while passing an error_code, so a failed cleanup doesn't throw. Each fixture also has its own path() helper and its own fs::path member named dir. Only the prefix differs, "stravon-files-" versus "stravon-watch-". That copy-paste will drift.

I'll move all of this into a ScratchDirTest base in a shared scratch_dir.h and give it the prefix through its constructor. The derived fixtures then just forward their prefix. It has to keep exposing dir and path() with the same meaning, because content(), entries() and write() still read dir directly. The new header probably needs to be reachable by both test targets, which I still need to check in the build files. No new test is needed. The existing suites passing unchanged, with directories still isolated per process and per test, is what pins this down.